The grouping proxy keeps a full pointer for every source row to record which group the row belongs to. On large tables this takes far more memory than needed, because most groupings have only a few distinct values. I want that per-row record to be much smaller in the common case. Grouping must still behave correctly when there are hundreds of groups: merging a requery must keep working without a model reset, and every source row must still map to where the proxy shows it.

Today `m_groupOfRow` is a `std::vector<Group*>` with one entry per source row, null when the row is filtered out. `renumber` builds a fresh pointer vector alongside `m_positionOfRow`, while `removeGroup` and `place` write pointers straight into it. With 8-byte pointers on a wide table, that bookkeeping is heavy for what is usually a handful of groups.

My plan is to give each `Group` a small `number` that stays with it for as long as it lives. Number 0 means "no group". Each row then stores a number rather than a pointer, in a `data::NarrowingVector<quint8, quint32>`. I expect that container to keep a byte per row until a value needs more and then widen, though I still need to check that widening keeps the existing entries. A lookup table indexed by number turns a row's number back into a `Group*`, and a free list reuses numbers from removed groups so the numbers stay small. Keeping a stable number per group, rather than the group's position in `m_groups`, matters because positions shift on every insert and removal, which would force rewriting every row. The wrapper takes over the per-row part of `renumber`. `insertGroup` and `place` must number new groups before any row points at them, and `removeGroup` must clear its rows and then release the number. A reset has to restore the reserved null entry.

The risky edge is crossing 255 groups, where bytes no longer suffice. The test should insert at least 300 rows, each with a distinct `Rooms` value, and group by that column under `QAbstractItemModelTester`. It should then requery after an update, a delete, a move into a small value and an insert of a new large value. It must check that no `modelReset` fires, that `mapFromSource` and `mapToSource` round-trip for every row, and that the merged view equals a fresh reopen.